When a run is started from the command line, meter failures, reconnections and alarms are not written anywhere lasting. The GUI program keeps a run log in the data folder's db directory. CLI runs should write to the same kind of log there, so an unattended run can be checked afterwards.

The command-line Session builds its own RunController, and commandRun sets the records' data folder before setting each use's database name in the tables. Nothing ever gives the controller a RunLog, so runLog_ stays null. Per the controller's comment, that means failures, recoveries and alarms are written nowhere. The GUI Program now owns a RunLog at dataFolder/db/kalivor-run.log and attaches it in its constructor. The CLI needs the same, or keepGoing reconnections during a headless run leave no trace.

The controller takes a raw pointer, so the log must outlive it. I hold it in Session as a unique_ptr. It can't be a plain member because the path depends on dataDir, which is only known inside commandRun. I build the path with dbFolderOf(resolveDataFolder(dataDir)) so it matches what records uses, then call s.run->setRunLog. I should probably check that the db folder exists before the log opens its file. Declaring runLog before run means it is destroyed after the controller. A test should start a CLI run and confirm that a failure entry reaches kalivor-run.log in the db folder.